The comment above the exact-blend weight helper describes the weight as "16.14 fixed point". That is misleading: the weight is a value n read as n / 2^14 and limited to 0..1. The comment should state the format correctly so readers do not misjudge its range or width.

The comment says the helper gives a weight n such that floor(delta * n / 2^14) equals floor(delta * a) for every channel delta, or -1 when none is found. It also says only weights in 0..1 qualify. So n has 14 fractional bits and, being at most 1.0, needs no wide integer part. Calling it "16.14" suggests a 16-bit integer part, which contradicts the 0..1 limit. A reader could then expect n to overflow a 16-bit lane, or to hold values above one.

The fix is just the wording: describe n as a 14-bit fixed-point weight and leave the rest of the comment alone. It already covers the 2^14 divisor, the 0..1 range and the 52-bit exactness rule. No code behaviour changes, so no test depends on this. The blit tests that compare against the plain path still cover the blend itself.